The command-line option reader has its own copy of text splitting and of whole-pixel number reading, and the curve-range parser elsewhere splits text its own way too. The refusals for options that clash with a sweep, and for graph options in a build that cannot draw, are written out by hand in several places. The wording can drift and every fix has to be made more than once. I want these shared across the parsing code, with the clash and no-drawing messages worded in one place. What users see must not change: the same inputs accepted and rejected, and the same error texts.

The option reader today has a private `split` that cuts a string_view at a separator. It keeps empty parts, so a trailing separator yields an empty last part. `velocities`, `diameter_sweep` and `port_sweep` use it and then check the part count. The curve-range parser in another file loops over colons with its own logic to demand exactly three parts. `graph_size` has a lambda that accepts one to five decimal digits and builds the value by hand. It returns 0 for anything bad or above `graph_side_limit`, and a 0 side is refused. The number-text module is the natural home for splitting and whole-number reading, so I'll put a shared splitter and a strict whole-number reader there and use them in both places.

The splitter must behave exactly like the local one, empty parts included. Otherwise the count checks in the sweep and velocity readers would shift. For the curve range, the old loop refused both too few and too many colons. A plain "not three parts" check gives the same result, so that code gets shorter without changing what it accepts.

For graph sizes, the new reader takes the whole text as digits only. It refuses empty text and anything whose first character is not a digit, so a sign like "+5" or "-5" still fails. It reads with `from_chars` into an int and insists the parse consumes everything. I keep the five-digit length check in `graph_size` ahead of it, so the accepted set does not change, and the reader's own refusal of values beyond an int never matters here. Leading zeros stay accepted, as before. "0" reads as 0, just as it did inside the lambda. It still maps to a zero side, so "0x100" is refused the same way. The limit comparison stays at `<= graph_side_limit`.

The refusals are the other half. The sweep-clash message appears for `--radius`, `--graph`, `--curve` and the enclosure graph options. Each copy picks "--sweep-diameter" or "--sweep-ports" with the same ternary, and only the option name and the reason differ. One helper taking the options, the option text and the reason covers all of them. It does nothing when neither sweep is set, so callers keep their own condition (radius set, curve set) around it. The "cannot draw graphs" message goes the same way. I keep the old order, drawing first and sweep second, in `enclosure_graph_request` and for `--graph`, so an input that breaks both rules still gets the same first error. The mutual-exclusion check between the two sweeps stays ahead of all of this, so the helper's ternary only ever sees one sweep set.

Callers pass "--" + name as a temporary bound to a string_view parameter. That is fine because the helper copies it into the message before returning. I still need to check that `name` is a std::string there, as the existing concatenation suggests.

Tests should pin the exact texts: "--radius cannot be used with --sweep-diameter: a sweep works out the minimum radius", the `--graph` and `--curve` variants with each sweep, and the "this build of … cannot draw graphs" message. For sizes, they should check that "800x600" and "800X600" pass, and that "x600", "+800x600", a six-digit side, a side over the limit and "0x100" are refused. For splitting, they should check that four velocities pass and three or five fail, that an empty part in a sweep is refused by the number reader and not by the count check, and that the curve range still rejects "10:200" and "10:200:100:5".